When rendering with stats enabled, the report gives per-scene frame times and peak memory, but it says nothing about which frames were slow or why. An occasional frame that runs far longer than the rest cannot be traced to a moment in the demo or to a cause. The report should list the slowest frames with their demo time, the scenes drawn, and what set them apart from typical frames: a scene's first frame, rare device work, allocations, or extra processor time. That makes stutters something we can act on.

At present `renderFrame` takes only the seek pointer. With stats on, it finishes the device before and after the frame so queued rasteriser work is charged to the right frame. It then always calls `stats_.endFrame` with the elapsed milliseconds, and that is the only thing recorded. Nothing says when in the demo the frame fell or what work it did, so the stats side cannot pick out or explain outliers. I will pass a demo time into `renderFrame`. In `renderFrames` that time is the seek value when there is one. Otherwise it is `options_.start + i / fps`, wrapped with `fmod` over `length`, so looping ranges report a time inside the demo.

Inside `renderFrame` I take a `FrameWork::now()` snapshot before the frame, once the device is idle, and subtract it from a second snapshot taken afterwards. That difference covers only this frame's processor time, allocations and device work counts. Without stats the snapshot is a default `FrameWork{}`, and `endFrame` is now called only under `options_.stats`, so normal renders pay nothing. The device must also report which draw states it sees. So the host gets `watchDrawStates` set from `options.stats`, and `GraphicSystem` passes it to the device after creation.

Allocation counts only help if watching a frame allocates nothing itself. So `RenderStats::ran` should keep scene names in a vector that keeps its capacity, and the GL present path should avoid a capturing lambda that spills out of `std::function` storage. A test should check that a stats run reports a plausible demo time for a seeked frame and a looped frame. It should also check that a frame with no scene change shows zero allocations.